The sources here do not match the project's formatter settings. Some functions sit on a single line, some lines run past the column limit, and one nested conditional has its trailing branch out of line with the others. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame less useful. The feed code in this file should be brought into line with the formatter, along with the other sources that drift the same way. Behaviour must not change: this is layout only.

In this file, LoadStatus, StoreStatus, FeedRequestStatus, SetFeedRequestStatus, SetFeedLoopExtension and FeedDeferredOutstanding each have their body on the same line as the signature. The formatter wants every function body on its own lines, even one-line bodies. In Build, the guarded resize of g_work is too long for one line. In DM_MidiDataRequest, the final branch of the ternary that picks measureLimit from mode is indented so that it does not line up with the earlier branches. The cause is simply code written or edited without running the formatter. Nothing is wrong with the logic.

I will run the formatter with the existing configuration rather than tidy lines by hand or loosen the config. Hand edits drift again, and changing the settings would reformat everything else instead. The same pass also touches sources beyond this one: the test and benchmark helpers, the record-ring code, and the merge-sort and pack routines. That is expected, because the rules apply to the whole project. Hunks in those files that lengthen a line instead of breaking it, such as the PackFeedEntries signature being repacked, are the formatter's own choices, and I am leaving them alone. The one spot to read with care is the ternary. It only gets re-indented, and the order of its branches stays as it is: kMeasuresPerRequest for the eleven-measure mode, 1 for the one-measure mode, 0 otherwise.

No new behaviour needs testing. The existing data-request tests and benchmarks should build and pass unchanged. That includes the test where a song fed in pieces equals the song fed whole, and the test where a bar too big for the buffer arrives in parts in order. The meaningful check is that running the formatter a second time produces no further changes.